Messages about scene counts read badly when a count is one. Picture export says "holds 1 complete scenes", and the viewer's status bar has the same fault for scenes, atoms and bond records. Each noun should agree with its number so users see correct English.

In ExportPictures, when job.last exceeds trajectory.sceneCount(), the error text always says "complete scenes", whatever the count. A truncated trajectory with exactly one complete scene is a plausible case here, and it gives "holds 1 complete scenes". The fix is to add an "s" suffix only when sceneCount() is not 1, so zero still reads "0 complete scenes". A general pluralisation helper would be tidier, but with a single message in this function an inline conditional is the simplest fit, and it matches how the viewer side is being handled. The rest of the message keeps its current wording.

The viewer's openFile status messages need the same treatment: scene, atom and bond-record counts, plus "is/are" agreeing with the number of scenes actually present. A test should cause an out-of-range export on a trajectory with one complete scene and check the singular text, and with two scenes check the plural.